Today the program runs as one player. All games go to a single shared results file, and there is a single set of settings. Families and schools with several children cannot keep each child's results and preferences apart. When an adult has added children, the program should first ask "Kto gra?" and then use that child's own settings and results file. A guest's games should be kept nowhere. Starting the program a second time should bring forward whatever is on screen.

Right now main() wires the memory of settings with PodlaczPamiec over the fixed places from MiejscaZeSrodowiska, and then shows FOperacje directly. The game and the results window both take their file from ResultsPathFromEnvironment, so there is no way to switch to another child's file. I'll give main() a ChildrenSession. It takes what PodlaczPamiec took, plus the shared results path, and its Start() replaces FOperacje.show(). That way it can show the picker first, or go straight to the game when no children exist. Loading settings per child needs PodlaczPamiec to ask for its places at each load and save. I'll add an overload that takes a function for this, and a separate WczytajUstawienia for the reload on switching. TFOperacje also needs SetResultsPath. WynikiClick should drop the cached results window when the path changes, so one child never sees another child's results.

The second-instance handler in kopia.Sluchaj used to raise FOperacje unconditionally. Now, if the picker exists and is visible while the main window is not, I raise the picker instead, because otherwise a hidden window would be raised. The tests should pin down several things: picking by mouse, keyboard and a single switch; each child's answers landing only in its own file; the guest writing nothing; per-child settings surviving a switch; and the results window reopening on the new file.